Files ending in .wav are not recognised as game data today. Kind guessing returns nothing for them, so they cannot be inspected alongside textures, layouts and scenes. Wave files should be detected automatically and given a readable kind name, so users can inspect audio the same way they inspect other data.

Right now guessDataKind normalises the path and then checks suffixes in turn: .srm maps to Texture, .mex to Layout, and anything that is not .wkx returns std::nullopt. Only .wkx goes on to the path-based scene and object logic. A .wav therefore falls through to nullopt. The kindNames table holds four entries, one per existing kind, and is presumably indexed by the DataKind value. So a new Wave kind needs a fifth name, "wave", in the matching position, or the name lookup goes out of range or gives the wrong label. I should confirm that Wave is declared last in the enum.

I put the .wav test next to the other plain suffix checks, before the .wkx early return, because wave files need no path inspection. Since the key is normalised first, an uppercase .WAV probably matches too. Inspection then gets its own Wave branch that summarises the bytes and reports a problem as an error. Tests should pin down that .wav maps to Wave, that an uppercase suffix is recognised, that the kind's name is "wave", and that existing .srm, .mex and .wkx results are unchanged.